Frames that clear the colour and depth buffers and then draw one full-screen quad pay for the clear, although the quad writes every pixel the clear touched. With one thread the clear also runs at once instead of waiting to see what comes next. The clear should be skipped when the next draw is certain to cover it whole and not read what lies beneath, with results byte-identical to clearing first. The sprite path that fills chunks over texels of one value also needs tests showing it matches the general rasteriser at the edges of its condition.

Today `SoftwareDevice::Clear` queues a clear only when `Queueing()` is true and otherwise calls `ClearPixels` or `ClearDepth` directly. `Rasterise` likewise either queues triangles or draws them. So on one thread every clear is paid in full, even when the next draw is a quad over the whole viewport, which is how a full-screen picture or background is usually drawn. I want the clear to wait in `queue_` in every case, so that the first draw after it can decide whether the clear still matters.

The decision belongs in the queue as `RasterQueue::DropClearsDrawnOver`. It takes the queue lock and gives up if nothing is queued or if any triangles are queued, because then the clears are no longer the last writers. It then asks `raster_internal::BatchOverwrites` whether the batch overwrites a rectangle. That check accepts exactly two triangles, no alpha test, and corners that are the four corners of one rectangle, with the two triangles missing opposite corners so that they share a diagonal. Using the fill rule, it turns the corners into the pixel range whose centres fall in [x0, x1) × [y0, y1), in sixteenths of a pixel, clipped to the state's clip rectangle. Depth must be constant and `KnownDepthOutcome` must give `kAll`. The colour must not sample the target or the depth buffer, and it must be written as it is or blended at alpha 255 throughout. Every queued clear must then be of the buffer the batch overwrites, colour or depth, and its clipped rectangle must lie inside the covered one. If all of that holds, the queue counts the dropped clears in `clears_dropped` and empties itself through a new `Empty()` that `DrawLocked` shares.

I could teach the rasteriser to skip a clear mid-draw, or track dirty regions, but both cost more than this narrow check. Full-screen quads are the case that matters. Anything unusual should simply draw the clear.

On the device side, `Rasterise` calls `DropClearsDrawnOver` first. When it is not queueing, it draws whatever other devices still queue for the target, the depth buffer and each stage's texture, then draws immediately. I still need to check that every other path that reads or writes these surfaces (locks, blits, presents) flushes `queue_` first, now that a single thread leaves clears pending.

The edge cases are sub-pixel ones. A left side 0.03 px in probably snaps back to zero, while 0.04 px moves past the first centre. A right side just past the last centre covers the last column, but one sitting on it does not. Sides beyond the target still count. Two triangles that do not share a diagonal are refused. For blending, a colour alpha one step short of 255 and texels that carry alpha both fail. A fully transparent colour under blend still drops a depth clear queued alone, but with a colour clear queued too neither clear is dropped. A depth test that must read the buffer fails, while the same depth with an always-passing function passes.

The queue test should run each case under `kGeneral`, `kSse2` and the best set. It should compare the queued clear plus draw against the direct clear plus draw, byte for byte in both buffers, and also check the return value and `clears_dropped`. Separately, I want a sprite test that pokes single texels at the edge of the one-value footprint. That covers the last texel and row read, one just beyond each, and a wrapped texel at the left that clamping excludes, plus 16-bit tinting and opacity steps. It should check `sprite_fills` against `sprite_spans` and require storage equal to the general path's. It should also redraw over the target's own picture with single bytes flipped, and check that the result still matches the general path.